Turning the arguments of a UCI "go" into a search order is currently tied to the UCI protocol object and to starting the main search. We want that translation usable on its own, from any board with a level and multi-PV setting. Other protocol front ends or tests can then reuse it without launching a search.

Today TUCI::ParseGoCommand does everything in one go. It takes the order tick and reads the arguments with ReadGoOrder. It builds a TSearchOrder from multiPv_, level_ and Side, and restricts root moves against *this. For an unlimited search it closes the opening book. Then it waits for the previous bestmove to print and calls MainSearch().Start. Because of this the go_command code depends on uci.h, the book, the bestmove printer and main_thread_search. Nothing can get the resulting order without running a search. I want a free function that takes the parsed go, a TProtocolBoard, the TLevel by reference and the multiPv value, and returns the order. The level is passed by reference because ApplyClock updates it when moves-to-go or an increment is given.

The side effects move back into TUCI::Go: taking the tick, closing the book when TimeMode is tmUnlimited, WaitPrinted, and Start. TUCI::PonderHit was only a one-line forward to the main search, so Dispatch can call mainSearch_->PonderHit() directly. Both member declarations go. The header now needs protocol_board.h and control.h, and the .cpp can drop its uci.h, bestmove printer, book and main_thread_search includes. A test should check that the function gives unlimited mode for infinite or bare go, fixed time for movetime, and clock mode with the level carried over. It should also check that searchmoves filter the board's root moves.